The face-building fuzz target checks too little of what the face builder now promises, and one of its checks is stricter than the builder can meet. It still requires each face to sit exactly one level below its parent. It never checks ring orientation, rounded-away spikes or repeated points. It does not cover the refusal when a drawing has too many crossings, picks that hit nothing, or open ends. The crossing count is also never exercised on its own. I want the harness to check these properties so that fuzzing catches regressions in them.

Today the harness builds faces from fuzzed linework. For each face it checks that the outer ring and the holes are closed, that the parent index is in range and is not the face itself, and that depth equals the parent's depth plus one (zero without a parent). After the loop it aborts if the build reports being aborted. Then it runs the polygon, pick and chaining helpers only to see that they do not crash. The only pick setting it ever uses is a three-point set.

The builder now cleans rings after rounding. Repeated points and spikes fold away, and a ring too small or too thin to have area is dropped, so a face can come back with no outer ring at all. Once such faces disappear, I think a surviving island may point to a parent more than one level up, and "exactly parent plus one" could fail on valid output. So I am relaxing it: depth must not be negative and must be strictly greater than the parent's. That still catches cycles and inverted nesting. Checking that no consecutive outer points are equal and that every outer ring has positive signed area covers the cleaning from the outside. I need a small shoelace helper for the signed area. Holes must come out with negative area, which matches the counterclockwise outer and clockwise holes the canonicalisation is meant to give. I am limiting the repeated-point check to the outer ring. Orientation alone rules out a zero-area hole.

Next come the result flags. If the build refuses for too many crossings, it must return no faces, and its reported crossing count must be above kMaxFaceCrossings. Anything else means the refusal is inconsistent. When noPickHit is set, no face may be filled. To reach that path I am adding a pick mode that reuses the high bits of the first two bytes and places a single pick far outside any plausible drawing. Every open end the build reports must be finite. That is the cheapest way to spot a gap join that left an end at NaN or infinity. A stronger check would tie each end to a drawn endpoint, but I am not doing that here.

The crossing counter also deserves its own run, with a low limit, so that the stop-early path is hit on inputs that reach that limit. I am building edges straight from the store's lines. The counter probably assumes sane coordinates, the way the linework collector filters them, so I am dropping non-finite endpoints and anything beyond 1e12 in magnitude first. Then I call CountCrossings with a limit of 1000. Only a crash or a hang counts as failure, so the return value is ignored. That needs the crossings header and vector here.

The corpus should still exercise every island mode and gap tolerance. It should also include inputs that produce near-coincident crossings, so that the cleaning drops rings and the relaxed depth rule gets real coverage.